Pickling a quantity today writes everything out in full. Each unit's name, symbol, scale, offset, eight dimensions and exponent are saved, and every double is stored as a Python int of its 64 bits. A list of many quantities in the same common unit, such as km/hr, repeats all of that for every element.

I want a much smaller saved form for the ordinary case of catalogue units. It must still restore every quantity bit for bit, including -0.0 and NaN payloads. Pickles written in the existing version 1 layout must keep loading.

Saved cached dimensions and scale should no longer be trusted blindly when they plainly contradict the units they belong to.

Right now the state code builds a `QuantityState` with `save_state`. That struct holds the value, a vector of `UnitState` with owned `std::string` name and symbol, and the collection's cached dimensions and scale. `restore_state` rebuilds a `UnitCollection` from those caches, inserts each unit and returns nothing if a unit repeats. The internal `restore_unit` makes a custom unit and then swaps in the catalogue unit its symbol names if `*catalogue == unit`. The Python layer turns all of this into version 1 tuples of ints. Nothing is shared between quantities, and each restore copies the texts again.

The cause of the bulk is that the layout spells out information the catalogue already holds. For "km/hr", one short string says everything, provided it parses back to exactly the same collection. The catch is "exactly": the same entries in the same order, and every bit of the exponents, dimensions and scale. I don't want to trust a formatter to produce such a text. I will build the candidate text and then check it: run it through `from_unit_name` and compare the result with a new bitwise `identical` in the unit collection code. If they differ in any way, the caller falls back to listing fields. A single unit gets the same treatment. `exact_unit_word` returns its symbol only when resolving that symbol gives the same row. This rules out custom units and prefixed words that name some other unit, as "min" does.

The text I build mirrors what the parser produces. Numerator words come first, joined by '.'. Denominator words follow after a '/'. The numerator is "1" when it would otherwise be empty. Exponents are limited to a single digit: 1 to 9 and -1 to -9, matched by bits. A positive exponent that follows a negative one gives up, because the parser would not list the entries in that order. Custom units give up too.

Several comparisons have to be bitwise. The old `restore_unit` relied on `SingleUnit` equality, which may well not tell -0.0 from 0.0. So `same_fields` compares scale, offset and dimensions by their bits, and compares name and symbol as `UnitWord`s. The cache check is the opposite case: it must tolerate rounding. I recompute dimensions as the sum of dimension times exponent, and scale as the product of `pow(scale, exponent)`. A dimension must agree within `kDimensionTolerance` and the scale within `kScaleTolerance`. The test is relative above magnitude 1 and absolute below it. Infinities, NaN and subnormals on either side are accepted as saved, since overflow depends on the order of operations. A zero counts as checkable for dimensions but not for scale.

Other pieces change with this. `UnitState` switches to `SingleUnit::SharedText`, backed by a new `custom` overload, so one saved text serves many units. `compare_words` gets a shortcut for words that share storage. `QuantityState`, `save_state` and `restore_state` go away, and the Python layer assembles version 2 itself. That layer stores value bytes, either a text or a (units, numbers) tuple, and a description cache so pickle writes a repeated unit once. The duplicate-unit rejection that `restore_state` did still needs a look on the Python side, so it isn't lost.

Tests should cover several things. A text round trip for catalogue collections, including denominators and digit exponents. Fallback to the full form for custom units, fractional exponents, 10 and above, a numerator word after a denominator word, and -0.0 in a field. The "min" word case. Version 1 pickles still loading. Rejection of caches that disagree beyond tolerance, while NaN or overflowed caches are kept as saved.